The benchmark reports median, 99th-percentile and mean frame times, then discards the per-frame numbers. That hides the shape of a run: spikes, drift and warm-up effects can't be seen, and there is no way to tell whether a slow frame was spent on CPU work or on page faults. I want p50 and p95 alongside p99, per-frame CPU time and minor page faults in both the table and the JSON, and the startup's CPU time. I also want an optional `--plot` file: an SVG of every measured frame for each scene and the floor. An unwritable plot path should be refused before any measuring starts.

Today `TimeFrame` returns one double, the wall milliseconds from the start of the draw through `glFinish`. `MeasureFloor` and `MeasureFrames` collect those doubles, pass them to `SummarizeFrames`, and keep only the summary. Two things are lost that way. One is the individual frame times, which a plot needs. The other is anything about where the time went. The fix starts at the sampling point. Each frame becomes a small record holding wall time, process CPU time across all threads, and minor faults, all read around the same draw-plus-`glFinish` window. A new `SummarizeSamples` summarizes the wall times exactly as `SummarizeFrames` does and adds the means of the other two.

I keep `SummarizeFrames` on plain doubles and layer the sample version on top, so the percentile logic lives in one place. The new p50 and p95 use the same nearest-rank rule as p99. For the existing 200-frame test that gives p50 of 100 and p95 of 190, beside the median of 100.5 and p99 of 198. The test should pin those values down, because p50 and median differing on even counts is easy to "fix" by mistake. For the mean fields I want a two-sample case where each mean is obvious: wall 2 and 4, CPU 1.5 and 2.5, faults 10 and 30. That should give a median of 3, CPU 2 and faults 20. CPU time covers every thread because the driver may render on its own threads. The fault counts will be noisy unless the heap keeps its pages between frames, which is probably why main should make the heap stay resident first.

Scenes and the floor each keep their measured wall times, in order, next to their stats. That is what the plot draws, one polyline per scene plus one for the floor. Scene names go into text elements, so they must be escaped, and a name like `a<b` has to come out as `a&lt;b`. A tiny tag-balancing check in the test is enough to catch broken markup without pulling in a parser. The test should also look for the axis wording and for each scene's label.

Writing the file is where care is needed. A long measurement that fails only at the end because the directory is missing would waste the run. So the path gets checked up front and the tool exits with status 1 and a "can't write the plot <path>: <reason>" message. The cases are a missing directory (the system's own error text), a folder, and a symbolic link. I refuse links rather than follow them, because following one would create or overwrite a file the user didn't name. The test should confirm the link's target never appears. The same check runs again at write time and returns the same message, since things can change during the run. After a successful write the directory must hold only the plot, so no temporary file is left behind.

The JSON gains `p50_ms`, `p95_ms`, `cpu_ms` and `minor_faults` through `AppendStatsJson`, so the floor and every scene get them together. The table needs matching columns plus a total-CPU line for startup. The existing every-field test should assert that the percentiles are ordered and that CPU and faults are non-negative. It should also check that each frame-time vector has the run's five frames and that the startup CPU time is positive.

Finally, an end-to-end run of the built tool with `--plot` into a missing directory should exit with status 1 and print the refusal. That shows the check happens before measurement, not after.